ExtractorClient accepts cloud back ends such as "gemini" and "mathpix", and credentials for them, but process_pdf still refuses any type other than "local" and "openai" as not available. We want those cloud back ends to actually read pages. A throttled or busy service should be retried with back-off, and Ctrl-C should stop the run promptly. There should also be a way to find a missing SDK, credentials or OCR languages before any page is sent.

Today process_pdf rejects anything but "local" and "openai" with texts::kNotAvailable and builds its reader from local_reader() or openai_reader(self). openai_reader captures api_key_ directly. That works while only one back end can use the key. Once "gemini" or "mathpix" read pages too, a key given for one back end should probably not be sent to another's service. So I want to record which type the key came with (api_key_type_, set from type_ in the constructor) and hand out keys through own_api_key(). I'll add cloud_reader(self, stop) and cloud_settings(self). The settings should gather model, base URL, timeout and retry limits, drawing on the new constants and environment variables.

Retries wait out back-offs, so the run needs a shared RunStop. I'll wrap the signal check so that an interruption, or an exception thrown by the check, requests a stop, and any waiting reader wakes. When a page fails, other readers are woken too, and their errors could mask the real one. So the rethrow should prefer stop->failure() when one was recorded, but leave concurrency::Interrupted alone.

check_reader(self) also has to be exposed, both as a member and through the Python object, and it must send nothing. Tests should cover:
- a key given with one type does not reach another back end;
- the Retry-After value versus doubling, capped at the maximum delay;
- interruption during back-off;
- the first page failure surfacing as the run's error.